When a screen's Java class names are invalid, the build does not report that first. It goes on to derive the MIDlets and check class-name clashes using the bad names, and only complains about them later. It should name the offending screen and its class-name problem before anything uses those names.

Right now `Build::prepare` copies every screen's `classes` into `screens`, passes them to `MidletsOfScreens`, and builds the `classes` table of suite classes. Only in the later loop, just before `claim`, does it call `ClassNamesProblem` per screen. Malformed package or class names therefore reach the MIDlet derivation and the earlier uniqueness checks first. Any of the `why` returns before that loop could fire with a message about a clash or a name that is really just invalid. That hides the actual mistake from the user.

I'll move the check into the first loop over `project_.screens`, before each `push_back`, and keep the same message: the screen name quoted, then the problem text. A separate validation pass would also work, but the first loop already walks the screens in the same order, so folding it in costs nothing. When several screens are bad, the first one in project order is still the one reported. A test should give one screen an invalid class name that would also collide with another class, and expect the screen's class-name message, not the clash.